The toolbar header's comments no longer match how the bar is meant to be used. The top comment lists the collaborators, but it never says that callers reach them through the bar's accessors rather than through forwarders on the bar. It also does not list what each accessor covers, or what the bar itself still keeps. A forward declaration of the customize button class lingers even though the bar no longer refers to it. I want the header to document the access pattern and each collaborator's scope accurately, and the stale declaration gone, so that later code goes through the right object.

Right now the opening comment of the header names CKVTToolbarItems, CKVTToolbarLayouter, CKVTToolbarPainter, CKVTToolbarCustomizer, CKVTToolbarStore and CKVTToolbarShared and says roughly what each does. It is silent on how callers get at them, apart from noting that CKVTToolbarShared is reached directly. The comment above Layout(), Customizer() and Store() lists their scope as sizes, layout passes, hit tests and drop places; the customisation press, the width drag, drops and the button context menu; and the stored record with its registry key. Two responsibilities are missing from that list: the drop target, and whether the customisation sheet lists the bar. The header also still forward-declares CCustomizeButton.

I plan to rewrite the top comment around the accessors. Items() is the button list, and I'll spell out what it covers: count, indices, styles, the selected and dropped-down indices, the customize button and mnemonics. After it come Layout(), Customizer() and Store(). The comment should also say plainly that collaborators are reached through these and never through forwarders on the bar. I'll state what the bar itself keeps: the button-list operations that do more than the list does, its own flags, and the virtuals that derived bars replace. The menu bar and popup menu bars still derive from it. The accessor comment gets the drop target and the sheet listing so the two comments agree. Documenting this in the header seems better than adding thin forwarders back, because forwarders are exactly the duplication the comment warns against.

I'll drop the CCustomizeButton forward declaration. Before I do, I need to check that no remaining declaration in this header names it, and that no file which includes this header relies on it. Items() may hand out the customize button, so its own header probably declares the type; I'll check that too. There is no behaviour to test. A build that succeeds is the check that removing the declaration broke nothing.